A long run of quantifier-run gives no feedback until every frame has finished, so on a big frame count it is unclear whether it is working or stuck. When standard error is a terminal, it should report progress frame by frame, without disturbing the results written to standard output.

Right now RunFrames goes through the frames one after another. For each frame it calls live.BeginFrame, applies that frame's actions and collects a row. Nothing about this reaches the caller until it returns the whole Results. The only place that knows where the run has got to is inside that loop, so the hook has to sit there. I'll give RunFrames an optional FrameProgress pointer, defaulting to nullptr in the header, and call progress->Frame(frame) at the top of each iteration, before BeginFrame. That way the display names the frame being worked on, not the last one that finished. Existing callers and tests that pass three arguments keep working and report nothing. A null check is all it takes to skip reporting.

Run in the tool builds the FrameProgress. It gives it err, whether progress is wanted (from ProgressWanted with the new errIsTerminal flag), and the frame count. main passes platform::StandardErrorIsTerminal() through RunQuantifierTool. A test should check that Frame is called once per frame, in order, from 0 to frames−1. It should also check that zero frames means no calls, and that the rows are the same with or without a progress object.